The test suites each write their own wait-until-condition loop, and the copies disagree. Some bound the wait at 15000 polls, some at 30000. Some report a hang, some don't. Some use Qt's window-active wait instead. The terminal backlog test should use one common way to wait, so that hangs are bounded and reported the same everywhere.

Today the backlog test in TermMemo pushes the data in 4093-byte slices. It then polls `term.Memo->toPlainText()` against the expected text, calling `QTest::qWait(2)` up to 30000 times. Its comment says the bound is a minute and that reaching it means a hang. After the loop it checks the text again with `EXPECT_TRUE`. Other tests hold near copies of this loop under names like `Serve`, `WaitFor` and `ServeUntil`. Their bounds differ (15000 polls, 30000 polls, a 60-second elapsed timer), and only some of them add a failure message. I want a single shared helper, `testing_support::WaitFor` in a support header, that all these files use.

In this test I include the header and wrap the condition in a lambda. The `EXPECT_TRUE` then reads the helper's result directly, so the separate recheck after the loop goes away. The `blockCount` check against `MemoLines` stays as it is. The lambda captures by reference, and that is fine because `term` and `expected` outlive the call. I still need to check what the shared helper's bound is and whether it reports the hang itself, since the old loop here did not. Either way, a real hang still fails the `EXPECT_TRUE`.